The sample-resource generator writes player banks but nothing for enemies. Its enemy step is still an empty placeholder, waiting on the enemy loader's tables. With no enemy sheets or boss cut-in pictures in the sample tree, enemies can't be drawn or checked against real files in tests. Now that the enemy tables exist, the generator should write a placeholder sheet for every image each enemy type uses, at the grid that type's tables ask for. It should also write every stage's boss pictures.

Today WriteEnemyBanks does nothing, so a sample output directory has no enemy sheets and no boss pictures. The enemy header now gives me what I need. RunEnemyInitActions and RunEnemyInitFrames fill a bank's ActionRecord and FrameRecord rows for a type. BuildEnemyImageFileName gives the sheet file for image i of a type, and GetBossCutInFile returns the picture k of a stage or null. I'll reuse bank 0 as scratch. For each type from 1 to ENEMY_TYPE_LAST, I'll zero g_enemyActions[0] and g_enemyFrames[0] first, because a type's init can leave rows untouched and stale rows would leak from the previous type.

For each image index up to 32, I'll read the action row and the first frame record. A zero cellWidth means the table has ended, so I'll stop there. If the file-name builder fails, the type has no images of its own, and I'll stop too. A row with a zero cellCount, columns, rows or cellHeight can't make a sensible sheet, so I'll skip that image and keep looking past it. Each sheet comes from MakeCellSheet with the type's own grid and a seed taken from the type and index, so sheets differ from each other. I'd rather drive this from the real tables than hard-code grids here, because hard-coded grids would drift from the loader.

Boss pictures can repeat across stages. I'll collect them in a std::set for stages 1 through 6 and k from 0 to 3, then write each one once as a 320×240 single cell. The writer file needs the enemy header included. A test should check that every image the loader will open exists, and that each file's size matches cellWidth × columns by cellHeight × rows.